Table-of-contents rows (headers with children, bookmarks and internal-resource rows) are laid out by hand-computed frames. A title that wraps to several lines does not reliably get a taller row, and the geometry is duplicated apart from the constraints the cells already keep. Each row should be placed entirely by its constraints and be as tall as its text, with a 50-point minimum.

Today TOCContentCell and TOCTableViewCell override layoutSubviews and sizeThatFits. They compute frames from the constants of the constraints they keep, such as the leading insets that configure sets, and from a fittingHeight helper that measures labels. That means two sources of truth. The constraints, for example m_cellLeadConstraint, are activated, but the real placement comes from hand arithmetic. I'll drop both overrides and express the whole layout as constraints. The side bar and divider get pinned to the content edges. The content height gets a greater-or-equal of minimumRowHeight. Height-driving constraints go at required - 1, so the table's estimated frame before it has measured the row never conflicts with them. The same approach is going into SearchResultCell.

In TOCContentCell the level and data labels move inside the section header button. A tap on a header's title is then the header's tap, and in a plain row the button takes no touches. The configure operations still only adjust constants on the kept constraints, so their callers shouldn't need to change. I need to check anything that called sizeThatFits on these cells directly. Tests should pin the leading insets per depth, the 50-point minimum, row growth with a multi-line title, and the absence of unsatisfiable-constraint conflicts at the estimated height.